The simulated host used in our tests keeps everything it accepts only in memory: the imports it takes and the parameters it is given vanish with its process. That means we cannot test what happens when a real host dies in the middle of an import and is started again. I want to be able to tell the host, through its INI, to die at the N-th import (`[callbacks] die_at_import=N`). I also want it to keep what it accepted in a folder (`[host] store=DIR`) that outlives the process, so a restarted host starts from that state, as a real one would from its database.

Today `CbZapiszImport` reads `kasa.imp` from the device folder and appends it to `imports`. It then asks the `save_import` answer and gives up if that answer is false or this hand-over is the one `refuseImport` names. Otherwise it walks the lines and sets parameters from them. `CbZmienParametr` logs the event and calls `SetParam` when `change_param` is allowed. Both leave their results only in the `VelHost` object, so nothing survives the process. There is also no way to end the process at a chosen moment.

For the death I want something a real crash looks like: no handlers, no flushing, no clean exit. So I raise `SIGKILL` rather than calling `abort` or `exit`, since it cannot be caught. It has to fire before the host takes anything. The check therefore goes first in `CbZapiszImport`, and it compares `dieAtImport` with `imports.size() + 1`, the number of the hand-over now arriving. `dieAtImport` defaults to 0, which can never match, so hosts that don't set it behave as before. `Configure` reads it from `[callbacks] die_at_import` with `stoul`, since it is a count like `refuseImport`.

For persistence, `Configure` reads a store folder from `[host] store`. Only accepted work is stored. The import is written after the refusal check and after its parameter lines are applied, so a refused import or a false `save_import` answer leaves the store untouched. The parameters are written after every accepted import and after every allowed `change_param`. Each import goes to its own numbered file, from 1 upward. A static `StoredImports` reads them back in order and stops at the first missing number, so tests can check what a dead host kept. `StoreImport` takes the first number that has no file yet. That matches how they are read as long as the files stay consecutive, which they do if only the host writes them.

A kill can land at any moment, including mid-write, and a half-written `params.ini` would be worse than an old one. So every file goes out whole or not at all: I write to a `.tmp` sibling, close it, and rename it over the target. On POSIX, rename replaces the target in one step. I considered appending imports to one journal file, but a torn last record would then need recovery logic. Separate files written this way avoid that. Write errors are not checked. For a test host that is acceptable, but a store pointing at a missing folder will quietly keep nothing.

Parameters are kept in CP1250 inside the host. I write them as UTF-8 through `Cp1250ToUtf8` so `params.ini` reads like the other INI files. `Configure` loads it after the INI's own settings and applies each entry with `SetParam(text(k), text(v))`, so stored values override the INI's `[params]`. I still need to confirm that `text` converts back to CP1250 and that `[params]` is handled earlier in `Configure`, or the override order is wrong. A missing `params.ini` is simply ignored. The header comments on `Configure` and on the new fields need updating to describe both keys.

A test should start a host with `die_at_import=2` and a store folder, then hand it two imports. It should show the process dies by signal and that `StoredImports` returns exactly the first import. Then a new host configured with the same store should see the parameters the first import and any `change_param` set. Separately, a refused import must leave no file behind.